When a preset references an IR file that is missing, the "Locate..." dialog uses its own hard-coded list of extensions (wav, aif, aiff, flac). That list can drift from the formats the plugin accepts elsewhere. Users should be offered exactly the IR formats the plugin supports, from one shared definition.

Right now `locateMissingIr` calls `userInteraction->chooseIrFile` with the literal pattern string "*.wav;*.aif;*.aiff;*.flac". That duplicates knowledge of which IR formats are supported. If another chooser or a drag-and-drop check keeps its own copy, the lists can disagree. A user could then be unable to pick a file in the locate dialog that loads fine through another path, or the reverse. I want one source of truth for the supported IR extensions, so I'm adding a small `IrFileTypes` header that exposes `getChooserPatterns()` and passing its result here instead of the literal.

Probably other places that filter IR files, such as the main load chooser or drop handling, should use the same helper. They still need a look. A test should pin down that the returned pattern string covers at least wav, aif, aiff and flac, so this dialog offers no fewer formats than before. It should also check that the string uses the semicolon-separated wildcard form the chooser already expects.